A user whose locale is for a territory we don't ship, such as "pt_PT" or "pt", gets the game in English even though we ship a Portuguese translation ("pt_BR"). Any locale in the same language as a shipped territory-specific translation should get that translation, since it reads better than English.

ShippedLanguage cuts the locale name at the first of "_", "-", "." or "@" to get its language. It then compares that, case-folded, against each whole entry of kGameLanguages. For a plain entry like "de" this works. For an entry carrying a territory, such as "pt_BR", the bare language "pt" can never equal the full string, so every Portuguese locale falls through to whatever the function returns when nothing matches, probably English. Even "pt_BR" itself fails, because its language part is just "pt". I could add territory-aware matching or fallback tables, but the wanted rule is simpler: any speaker of the language gets the shipped variant. So I strip each shipped entry at its first '_' before comparing, and still return the full entry.

The case-folding lambda lowers only the locale side, so shipped entries must stay lowercase in their language part. That holds once the territory suffix is ignored. If two entries ever share a language, the first one in the table wins. Tests should pin down that "pt_PT", "pt", "PT_br.UTF-8" and "pt_BR" all return "pt_BR", and that an unrelated language still doesn't match.